Two list windows, the vehicle archive and the record lists, each build the same start of their search bar by hand: the group-panel toggle, the search-type box with its label and the search-text field. Other lists will need the same start. It should be defined once, so every list looks and behaves alike and future changes happen in one place.

Today VehicleArchiveWindow::buildSearchBar and RecordListWindow::buildFilterBar each create a QToolButton named SpeedButton2 showing "<>", a QComboBox named ComboBox1 filled with captions and set to index -1, and a QLineEdit named Edit1. They add these with the "查询类型：" and "查询内容：" labels, giving Edit1 stretch 1, and wire the same two signals. Only the wiring of the type box differs: the vehicle window connects it to QLineEdit::clear directly, while the record window goes through a ComboBox1Change slot that only clears Edit1. I'll move all of this into a protected helper on ListWindow. It takes the row, the bar and the captions, and hands back the combo box and the edit, because each window keeps them as members and adds its own widgets after them. A small struct is clearer than out-parameters. That makes ComboBox1Change redundant, so it goes from the record window's declaration and definition.

The toggle should read m_groupPanel with a null check, so a list with no group panel is not hit. A plain clear on a type change is enough. Clearing an empty field emits no textChanged, so the record window searches again only when there was text. The signals are connected after setCurrentIndex(-1), so building the bar triggers no clear. A test should pin down the object names, the widget order, the starting index of -1, that picking a type empties Edit1, and that SpeedButton2 hides and then shows the group panel.